Updating a device freezes whoever runs it. The echo test on the target address and the wait for the updater program both block until they finish, so the boot window stops repainting, its progress text cannot advance, and the window cannot be closed while the updater works. Both steps should run alongside normal event handling. The result of each step should be reported once, when it ends. Stopping the update, or closing the window, should end the wait without killing the updater, which carries on to its own end. The command-line update must behave as it does today.

Today the echo test is a single blocking call: `DeviceUpdate::testEcho` runs `test.Send_Ping(target)` and turns the answer into an `EchoVerdict` with `echoVerdict`. The updater is the same: `runUpdater(limitMs, poll)` calls `Start_Program` with a time limit and a poll callback, and sends `updaterStarted` from inside that callback, or after the run if it ended before the first look. No events are handled in between. The window looks hung, and the only way the tests can abort an echo test is to plug an `idle` hook into the `PingTest` that returns false.

One option is to keep the blocking calls and spin events from inside the poll callbacks. I don't want that. It nests event loops inside slots, and a window closing during such a nested loop would destroy the `DeviceUpdate` while its call is still on the stack. Instead I split each step into a start and a series of short steps driven by a `QTimer` owned by the object, and report the end through a signal. For the echo test, a zero-interval timer calls the test's `step()`, and each slice waits only briefly for a reply. When `step()` says the test is over, the timer stops and `echoTested` carries the verdict. For the updater, a `ProgramRun` is started and polled every `UpdaterPollMs`. `updaterWaiting` reports the elapsed time, and `updaterEnded` carries the `LaunchOutcome`.

There are several edge cases. If the program cannot be started, `updaterEnded` is emitted straight from the start call, before any event runs. If the limit passes, the run is given up rather than killed, so the outcome is TimedOut while the process lives on. `updaterStarted` now comes once, right after a successful start, so it always precedes `updaterEnded`. The echo client may run a slot during a step that stops the whole update. So after `step()` returns I check that the current test is still the one I stepped, and if it is not, I emit nothing. The destructor calls `stop()`, so the timers cannot fire into a dead object.

Callers must change to match. The command-line `cmdUpdate` becomes a chain of connections. The echo result writes the job and starts the updater, and the first final status exits the application's event loop, keeping the same failure codes and texts. The boot window's tests can no longer assume a click returns when the run is over. Their helper has to let events run while the window reports it is busy, with a generous bound so a broken run cannot hang the suite.

The tests should pin several things down. For every echo case, `waiting()` is true right after the start, `echoTested` arrives exactly once with the expected verdict and failure texts, and `waiting()` is false afterwards. For a test stopped at its first wait, the hook on the fake echo calls `stop()`. Then no `echoTested` is emitted, exactly one echo was sent, and the verdict worked out directly is `Aborted` with no texts. That probably depends on `stop()` marking the test aborted, which I still need to check.

For the updater cases, a slot connected to `updaterEnded` checks that the started count is already final when the end is told. The spy only waits when the end has not come synchronously. Another test covers the limit: it runs a script that sleeps and then touches a mark file, with a 50 ms limit. It expects a TimedOut outcome, and then expects the mark file to appear, which shows the updater was left running.